The packet log tests do not cover how a read by position treats a record whose stored position differs from its offset in the file, as happens with a record copied in from another log. The wanted outcome is a check that such a record is skipped, that the read returns the next record storing the requested position, and that asking for the foreign stored position finds nothing.

The existing test in PacketLogMembers already writes, reads and truncates the log and confirms that a read past the last record returns -1. It never covers a record whose stored position does not match where it sits. I'll empty the list with ListDeleteAll(1) and write two records, keeping their offsets in firstAt and secondAt. Then, while holding the log lock from GetLogLock() so the capture thread cannot touch the file, I'll open the log at env.LogPath() and patch the 4-byte stored position at offset 16 in each record. The first record (file offset 16) gets 999. The second (secondAt + 16) gets 0. This takes the first record as starting at offset 0 with its stored-position field 16 bytes in, which I should confirm against the record layout before relying on it.

The test should pin down three things. LogRead(0, ...) returns the second record's length. The source it reports is "c". LogRead(999, ...) returns -1, probably because offset 999 is not the start of a record, so the foreign stored position on its own does not make the copied record reachable. In the same pass I'm adding pane-level wrappers for ApplyFilters, SetMonitorExclusive and LoadLastLog, so the pane replay tests should call those instead of reaching into the capture thread.